In each synth mode, the vertical position of a finger should act as that mode describes. Near the bottom edge, "Mekko" should close its filter and "Theremin" should nearly silence its sine. "PWM" should stay bright, because its cutoff comes from a slider. Nothing currently checks this, so a regression in any mode's touch mapping would go unnoticed.

The existing tests confirm that a finger sounds in every mode and that lifting it silences the sound. They say nothing about what the finger's height does. I want a test that drives the state as a user would: touch at a fixed x, measure the output level high and low on the screen, and compare. If a mode does not map the axis as intended, the production side probably needs a fix too. I still need to check how each mode consumes the touch axis. The mode buttons cycle through four modes on ButtonCallback(18). Starting from Mekko, I expect two presses to reach Theremin and one more to reach PWM. I should confirm that order before relying on it.

Every measurement has to be independent. The helper should press, wait a frame, and discard an initial block so the envelope and filter settle before it measures. After release, it should drain a long tail so the echo dies and does not leak into the next reading. I use y=10 and y=317 as the extremes. The ratio thresholds stay loose, 4x for the filter cases and 20x for the sine, so the test checks direction and rough size rather than exact levels. The PWM-versus-Mekko comparison at the bottom edge confirms that PWM stays bright where Mekko's filter closes.